The file-descriptor owner class lives inside this edges I/O header, so other code that needs an owning descriptor, such as the upcoming workspace archive writer and the manifest scanner, would have to pull in unrelated read helpers or copy it. It should be shareable from a common base location.

Right now UniqueFd is declared in this header inside zz::edges, next to read_up_to and friends, and its move assignment and destructor live in the matching source file. The class itself is generic: it holds an int, closes it if non-negative on destruction or when overwritten by move, and hands it back through release. The new workspace code, which opens directories beneath a root and streams files to a digest, wants exactly that ownership without depending on this I/O header. So I move the class into platform/base/unique_fd.hpp and include it here. That keeps existing users of this header compiling without edits, instead of making each of them add a new include.

The out-of-line definitions go away from the source file with it. I still have to check that the moved class is reachable under the name zz::edges::UniqueFd, since existing callers use it unqualified in that namespace. I also need to check that the new header's build target is linked wherever the old definitions were. A test should cover that moving one owner into another closes the old descriptor exactly once, that self-move does nothing, and that release leaves the owner empty.